When the IWAD loader refuses a file, it returns 0 and gives no reason. The command-line tool then prints only a generic "doom2.wad failed to load" line. Damaged parts such as bad textures are dropped and noted only in the debug log. I want a failed load to report why it failed, for example that the file is not an IWAD or that a required lump is missing. I also want the damage that was found to be listed so users can see it, and absurd texture sizes to be rejected.

Today `LoadIwad` returns 0 for several different reasons: `ParseWad` failed, the kind is not "IWAD", or PNAMES, TEXTURE1 or PLAYPAL is missing. The caller cannot tell these apart. Damage inside TEXTURE1, such as a bad count, an offset past the lump, or a zero or negative size, goes only to `LogDebug`. A count that does not fit makes `ReadTextures` give up on the whole lump. A texture whose width or height is enormous passes the check and would later ask for gigabytes. I will add an optional `std::string* error` to `LoadIwad` and `LoadIwadFile`, defaulting to nullptr so existing callers still compile. A small fail helper fills it in with the parser's message, with "IWAD ではありません (kind)", or with "<NAME> lump が見つかりません". I prefer this to an enum of codes because the CLI just prints the text.

For damage I will add a `std::vector<std::string> damage` to `Catalogue` and route each finding through one helper that both logs it and appends it. An oversized count becomes a cut to the offsets that fit rather than a rejection. I will also add `kMaxImageSide` of 4096 to the texture size check. The CLI's `LoadCatalogue` should print the error text, and `CatalogueInfo` should print one line per damage entry. Tests should pin down the exact error string for a PWAD, a cut header, a missing PNAMES, a missing TEXTURE1 and an unreadable file. They should also check the patch and texture counts and the damage list for lumps that have been deliberately corrupted.